The rule-change benchmark compares the cost of a full on-screen update after a keystroke only against computing the bare new names for the visible rows. That leaves it unclear how much of the screen time is plain painting and how much is real recomputation. I want the benchmark to also report the cost of painting those same rows unchanged, plus a ratio against it, so the overhead can be attributed.

Right now BM_RuleChangeToVisibleRows times two things per iteration. `screen` is typing the keystroke into the store and letting the view update. `bare` is calling `newName` on the bare model for each visible row. It reports `screen_ms`, `bare_visible_names_ms` and their ratio. A large ratio could mean wasted recomputation, or it could just be the fixed cost of drawing the viewport. Comparing with bare names alone can't tell those apart.

Inside the loop I'll time a forced synchronous `repaint()` of the list's viewport right after the bare pass. By then the keystroke's effects are already painted, so this pass redraws the same rows with nothing changed. That gives a baseline for pure painting. I'll add it up the same way as the other timers, then report it per iteration in milliseconds, with screen divided by it as a second ratio. I'm using `repaint()` rather than `update()` because `update()` only schedules a paint and would time almost nothing. One caveat: if something keeps the view dirty, the baseline may still include some real recomputation. The new counter should stay well below `screen_ms`, or the comparison is misleading.